The memory dialog cuts long callsign and comments text by bytes when it stores it. A trailing multi-byte character such as "é" or "€" can be split, which leaves a broken UTF-8 record that then shows up garbled when the dialog opens again. Text that is too long should be cut only before a whole character.

PutText currently takes min(text.size(), N - 1) bytes, zero-fills the field and copies those bytes in. When a callsign or comment runs past the field's room, the cut can fall inside a UTF-8 sequence and leave a lead byte or a partial character at the end. When the dialog opens again it shows that broken text. The fix is to back the cut up to a character boundary, so a character is either kept whole or dropped whole.

I could patch the arithmetic here, but the stored-record rules probably belong with the other code that writes fixed text fields. So I'm moving the cut into a shared PutRecordText helper and making PutText forward to it. The helper still has to zero-terminate and clear the rest of the field, as the current code does. Tests should cover three cases. A two-byte character that starts exactly at the limit is dropped. A character that fits completely is kept. A run of three-byte characters is cut after the last whole one. Each stored text should also read back unchanged when the dialog reopens.